The bitmap generator's layouts for the Sample Player and the Wavetable Osc. still carry hand-typed coordinates. The Sample Player lists every knob, selector, reserved area and the loop-editor region by number. The Oscillator picture reserves a fixed box where the Wavetable Osc.'s mode menu sits. Both panels now have their own layout tables in the editor, so these numbers can drift out of step with the panels the editor actually builds. The generated pictures should instead follow those tables: the controls placed where the panels put them, with the labels still attached.

Today the Oscillator picture takes its own controls from kOscillatorLayout. It still reserves {3, 212, 61, 224} by hand for the Wavetable Osc.'s mode menu, and the comment says the Wavetable's controls move into a table "when its panel is built". SamplePlayer() is fully hand-written. It has TextMenu(54, 47) for playback, small knobs at fixed points, selectors for pitch mode, start modulation and gate, reserves for "STEREO" and the root key, a strip at {8, 172, 120, 173}, and a floating area for the loop editor. Now that kOscWavetableLayout and kOscROMplerLayout exist, all of that duplicates them.

For the Sample Player I want to Place(kOscROMplerLayout) and hang the labels on the placed controls through Of(F::kTune), Of(F::kStart) and the rest. Playback is an extra parameter rather than a block parameter, so Place has to record extras in a separate map, and I need an OfExtra accessor. The panel's type-specific entries also need to reach the picture. A custom entry with a rectangle should become Reserved, or Floating when it is created hidden, as the loop editor is. A custom entry with a knob bitmap should become a knob, and one with another bitmap a key button. Hidden entries get printed = false, so nothing is drawn under them. The meter line is no longer in the table the way the old strip was, so I'll read kSamplePlayMeter and draw it as a Strip from its rectangle. The pitch-mod row shrinks to PitchModTitle, because the row's controls now come from the table.

For the shared Oscillator/Wavetable picture, placing the Wavetable table outright would print its controls on top of the Oscillator's. A Share() pass fits better. For each entry it skips ones that have the same type and rectangle as a control already placed. It keeps knobs as unprinted knobs and turns everything else into an unprinted Reserved rect. That way the file field and the mode menu are kept clear with no hard-coded box. I considered simply hand-reserving more boxes, but that is the drift I'm trying to remove.

There are edge cases. Entries whose control has zero width, such as custom entries with no rectangle and no bitmap, and frames, must be skipped by both Place and Share. Place must still turn a control that falls inside an earlier field into a reserve. The comparison in Share has to check type as well as rect, so that a knob and a reserve at the same spot aren't merged.

A test should pin that the generated Sample Player picture keeps each label next to the right control. It should also check that the loop-editor area stays floating and is left unprinted, and that the Oscillator picture keeps the Wavetable's mode menu area clear without printing a second wave menu. The editor window test that loads a sample through the file panel and nudges its loop covers the panel side.